Restoring a long take holds too much audio in memory at once. The model pass keeps the whole take, normalises and filters it in place, and then also keeps a full 16 kHz copy. When blending, the caller holds yet another full copy of the take. Peak memory should stay near one take plus the output. The model's results must not change.

Today model_pass takes the Samples by value. It normalises the peak and high-passes in place, resamples the whole take to 16 kHz, and only then drops x. So for a while the take and a full 16 kHz voice coexist. treat makes things worse below strength 100: it copies the take into `unprocessed` before moving x in, because it still needs the take for the blend reference. I want the windows to pull the voice on demand from the untouched take, through a Voice interface that ModelInput implements. Then model_pass can take the samples by const reference, so treat can pass x, keep it, and use it as the blend reference afterwards. That removes the copy.

I'll add an rvalue overload too. At strength 100 the take is spent, so its memory can be released as windows pass. The header comment must say which overload only reads and which consumes. A test should check that windowed reads and the full run_windows output exactly equal whole-take preparation across rates.